Array members whose index comes from a code variable are about to accept only variable names from the catalogue, so a misspelt or unknown name fails to compile. The resolution tests deliberately use made-up names such as "some_code", which the catalogue lacks. Those tests must keep compiling and keep checking the same behaviour, without adding test-only names to the real catalogue.

Today the tests build their references with `CodeIndex(L"some_code")`, which takes a raw `const wchar_t*` and returns an `ArrayIndex` of `{0, codeVariable}`. `CodeIndex` is changing to take a `VariableName`, meant to be one of the catalogue's constants, and forwards `codeVariable.get()`. The test names "some_array" and "some_code" exist only in the fake kernel, so these calls probably stop compiling. Adding them to the catalogue would pollute the real data. A test-only overload of `CodeIndex` that takes a string would bring back the very path the change closes. So I build the index directly as `zrk::ArrayIndex{.codeVariable = L"some_code"}`, which the struct permits because `codeVariable` is a plain public field defaulting to nullptr. The index field then keeps its own default. I still need to check that this matches the 0 that `CodeIndex` sets, although for a code index the constant is probably unused.

The tests construct `ArrayMember` at run time and never pass it through `CheckData`, so the catalogue check never sees these names. `CheckData` also becomes a template, so this file does not need the catalogue header. The tests should still pin down the same behaviour: the code variable's value is passed on unchanged as the element index, and the first failing call ends the resolution with its status. That second point applies to both wrongKind and the copies derived from it.